The descriptor import/export source, and the importer and test files around it, do not follow one consistent layout. Binary operators sit at the start of continuation lines in some places and at the end in others. Short switch cases are packed onto single lines. Empty constructor bodies span two lines. Wrapping happens well before the width the rest of the code uses. This makes every later change carry noisy whitespace churn and trips any formatting check. I want these files brought to the project's standard formatting with no change in behaviour, so future diffs show only real edits.

Right now `escapeAttribute` puts each `case` label, its append and its `break` on one line. The `ExpoDescriptor` constructor has an empty body split over two lines. Several conditions, such as the precompose test in `ImportCols`, start their continuation lines with `&&`. Signatures like `WriteExpoDescriptor` and the `importColumn` call wrap earlier than they need to. None of this is wrong as C++. It is simply a style that differs from what the project's formatter (probably a clang-format configuration) produces: trailing operators, `{}` for empty bodies, one statement per line, and a column limit that looks to be around 100 characters. Running the formatter over the file by hand-picked hunks would be fragile, so I plan to apply it to the whole file and accept whatever it emits.

Applying it by hand instead, or only to lines I happen to touch, would leave the mixture in place and the noise would return. Reformatting the sibling files at the same time gives one clean baseline. That covers the importer helpers like `trailingDigits`, `isCellExtension`, `parsePsdHeader`, `readPsdLayout`, and the aligned comments in `PsdLayout`, plus the descriptor and probe test files.

The main thing to watch is that nothing semantic moves. The risky spots are the tests that rely on adjacent string-literal concatenation. One example mixes raw strings with a `"\xe9"` escape in `writerEscapesAndStaysLatin1`. The formatter splits those pieces onto separate lines, and that is still the same concatenated literal, but I want to read each one to be sure no token crossed a boundary. The same goes for the `QTest::newRow(...) << ...` chains and the brace-initialised `expected` list in `writerText`, where only line breaks should change. In `escapeAttribute` the case bodies must keep their `break`s so no fall-through appears. Trailing comments inside `PsdLayout` only lose their alignment padding.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. The writer tests compare exact descriptor text and Latin-1 bytes, and the reader tests compare the walk and column output, so they should pass unchanged. A second pass of the formatter should report nothing left to change.